The controller class keeps everything it knows as one long, flat list of members. The open data set, the last scoring run and the accumulated runs are all mixed together, and only comments separate them. The scoring snapshot that lets a cancelled run be undone repeats the last-run fields one by one, so a field added to the run can be missed there and come back wrong after a cancel. The state should be grouped by what it belongs to, so that a snapshot can save and restore the last run as one piece. The accessors the front ends and tests use must keep returning the same values.

Right now the controller header declares the accumulator, the allele store, the working-on-file flag, the rows, the lane list, the locus type, the allele count and size list, the shift state, the merge log, the scoring result, the scored locus, the imported data, the file name and checksum, the opened name, the run log, the logged runs, the clean-up epoch and summary, the provenance and the unwalked flag all side by side. Each group has only a comment over it. The scoring snapshot mirrors part of that list field by field: merges, shift, result, locustype, scoredLocus, numalleles, allelesizelist, source, epoch and the clean-up summary. Taking a snapshot and restoring one means copying each of those by hand, and nothing ties the two lists together.

I'll split the state into three aggregates. One is the data set: the store, the rows, the lanes and lane count, the working flag, the imported data, the file name and checksum, and the opened name. One is the scored run: the locus type, scored locus, allele count and sizes, shift state, merges, result, epoch, clean-up summary, provenance and the unwalked flag. One is the accumulation: the accumulator, the run log and the logged runs. The controller then holds one member of each, and the snapshot holds a single scored-run value in place of its ten separate fields. I could just reorder the members and tighten the comments, but that leaves the duplication in the snapshot, which is the real hazard. I could also put the whole controller state in the snapshot, but that would save the data set and accumulator needlessly, and the snapshot already keeps the records and the working list in its own form.

The public accessors keep their names and return types and just reach into the new members: store(), rows(), lanes(), result(), accumulator(), runLog(), provenance(), canRestore() and the rest. Front ends and tests should see no difference. The file name and checksum become fields of the data set, so the open path writes to those and the score path reads them. The local Row alias goes away from this header, and rows() and confirmReplacing still use Row, so the alias probably needs to come from the data-set header. I need to check that every file using Row still sees it. traceChoice, walkEvery, the instability choices and groups stay on the controller, because they are settings rather than run state.

Every source file that touched the old flat names has to be rewritten against the three members. That covers scoring, opening, converting, clean-up, statistics, exports and the report, the run-log attachment, and the snapshot save and restore. The unwalked flag now lives inside the scored run, so a cancelled scoring's restore will probably bring it back as well. Before, the snapshot did not hold it. I need to confirm that restoring it matches what lastRunUnwalked() should report after a cancel.

There are edge cases. Opening a file bumps the clean-up epoch, clears merges and resets alreadyScored on the scored run, while it clears the store on the data set. Those writes must land on the right aggregate. The provenance's previousFile mark on opening must still apply to the kept result. canRestore compares against the scored run's epoch, so a clean-up snapshot taken before an opening or a scoring run must still be refused afterwards.

Tests should pin down a few things. Scoring the same data twice gives identical results. Cancelling a scoring run restores every last-run value, including provenance, epoch, clean-up summary and allele sizes. Opening a new file marks the old result as another file's and refuses an older clean-up snapshot. The file name and checksum recorded in provenance still name the opened bytes.